The pmedian command-line tools each repeat the same startup code: a scan for --help/-h that prints the help text, and a try/catch that prints errors prefixed with the tool name. The copies have already drifted, since pmedian-convert reports out-of-memory and pmedian-plot does not. One shared behaviour is wanted, so every tool handles help and errors the same way.

Today main in pmedian-convert scans argv for "--help" or "-h" with strcmp, prints help_text to stdout and returns 0. Otherwise it calls run(parse_arguments(argc, argv)). An InputError becomes "pmedian-convert: <message>" on stderr and std::bad_alloc becomes "not enough memory for this instance", both returning 1. pmedian-plot has the same loop and catch for InputError, but it has no bad_alloc handler. So a large plot that runs out of memory probably ends with an uncaught exception.

I'll put this in one helper, run_command_line in command_line.hpp under pmedian::tools. It takes argc, argv, the tool name, the help text and a callable for the work. Each main becomes a single return. A callable is needed because the two tools call run differently. With this, the <cstring> include is no longer needed for the scan here. The helper should catch both InputError and bad_alloc. Tests should pin down that -h and --help give exit 0 and the help text even when other arguments are bad, and that errors give exit 1 and the prefix.